Writing files on Windows has gaps. A target name with a ":" after the drive letter silently writes into a hidden stream of another file. A drive-relative target such as "C:run.orr" can have its temporary turn into a stream. A long target name makes the temporary name exceed what a folder accepts, so creating it fails. A file held open by another program is reported as "access denied". Writes should refuse stream names, temporaries should stay valid files, and faults should say what actually happened.

Today CreateTemporaryFileBeside names its file ".NAME.tmp-" plus six random characters. It uses the whole target name, so the temporary can run past the length a folder takes even when the target itself fits. I plan to cut NAME so the whole fits. The cut has to land between UTF-8 characters, never inside one, and the name must keep the six random characters and the ".tmp-" marker. Only failing and reporting "File name too long", now one of the messages that reads the same everywhere, would leave long targets with no way to be written at all.

On Windows, any ":" past the drive makes a name a stream, so nothing should be written to such a name. CreateTemporaryFileBeside returns an unopened handle for that case. For "C:run.orr" the folder part is empty, so "beside" would probably produce "C:" glued to the temporary name. I have to resolve that case to the drive's current folder, never a stream. Sharing violations need our own "in use" text instead of the system's. The other write paths likely need the same stream check. Tests should cover the cut at a multibyte boundary, rejection of a stream target, the drive-relative case, and the in-use message.